The main window's controls still carry opaque names such as TBScr, ScrImgHor, ScrImgVert, SatImage, HistCheckBox and ToolButton3. Nobody can tell from the name what a widget is or does, which makes the sync, open and placement code hard to read and review. I want every public control member of MainWindow renamed to a descriptive camelCase name: the sync toggle becomes syncButton, the view's bars become horizontalScrollBar and verticalScrollBar, and the image becomes view. Behaviour must not change, and the tests that reach into these members must keep passing.

The sync handlers refer to widgets only through the old member names. ConnectSyncHandlers wires TBScr's clicked signal to TBScrClick, and TBScrClick copies TBScr's checked state into SyncOn. BroadcastScrollX, BroadcastScrollY and BroadcastPanEnd read ScrImgHor and ScrImgVert to build their viewer messages. ApplySyncPosition falls back to the bars' current values when no corner coordinates exist. It then writes SyncScrX and SyncScrY back, but only for axes that SyncByGeo or the Received flags allow, and traces the result. None of this logic is wrong. The names are the only problem.

The header declares the members, so renaming them there breaks every file that uses them. I'll go through each file mechanically: this sync file, the open path, which wires openButton, saveButton, closeAllButton and their actions, sets the bar maxima and reads histogramOnOpenCheckBox, and the sync tests, which call syncButton->click(), set the bars and pan on view. I'm leaving the handler names alone for now: TBScrClick, ScrImgHorScroll, SatImageMouseMove, TBOpenClick. Renaming them too would widen the change to slot signatures and their tests, and this round is about the widget members. A later pass can rename the handlers. That leaves names like TBScrClick next to syncButton, which looks inconsistent but is harmless.

The replacements are one-for-one: TBScr becomes syncButton, ScrImgHor becomes horizontalScrollBar, and ScrImgVert becomes verticalScrollBar. BroadcastScrollX still sends the vertical value with MsgDraw, exactly as before, and I won't change that in a rename. The Trace call in ApplySyncPosition grows past the line limit with the longer names, so it moves under an if (Bus) on its own line. The condition and arguments stay the same. There may be other users of these members that still need updating, such as layout setup, placement and band code. The compiler will catch any I miss, because the old names will no longer exist.

For testing, the existing sync tests should pass once they use the new names, with no change to their expectations. That includes the case where a pan end moves the other viewer to the same centre pixel, where the geographic position lands on the receiver's own pixel, and where a receiver without coordinates stays put. Those results show that the behaviour really is unchanged.